The sources no longer match the project's formatting rules. Some lines run past the narrower width we now want, a few include blocks are out of alphabetical order (QSpacerItem sits between QGridLayout and QInputDialog), and long calls, signatures and nested ternaries wrap in ways the formatter would not produce. The whole tree, this prompter file included, should come out exactly as the formatter emits it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all: same dialogs, same defaults, same button logic.

This file builds Qt message boxes and file dialogs behind the prompter interface. makeBox widens the box with a spacer sized from the title's font advance. ask works out the Enter default as Ok for Buttons::Ok and Buttons::OkCancel and as Yes otherwise, then hands off to askWithDefault. runDialog sets the accept mode, the file mode from save and several, the name filters and the selected filter. All of that is right. What is wrong is layout: several lines are wider than the column limit we want now, and one include is out of order.

The cause is a change to the formatting settings, probably a smaller column limit and include sorting. The file was formatted under the old, wider limit, so the addItem call, the askWithDefault signature, the setFileMode ternary and the filterIndex check all sit on lines that are now too long. The same applies to the prompter header's virtual askWithDefault and chooseFolder, the reversePath call, ConfirmClose and the menu-building code in other files. Each of those has to be rewrapped as well, or the format check keeps failing.

I will let the formatter produce the output rather than wrap lines by hand, because hand wrapping drifts from what the tool emits and the next run would undo it. That means accepting its choices even where they look odd. The file-mode ternary splits into one aligned arm per line. The filterIndex condition moves its statement to its own line. The ask body drops the awkward hanging ternary and puts the default expression on one line under the call. Moving QSpacerItem after QPointer is the include sorter's doing, and so is moving the viewmodel include below the ui ones in another file.

The edge case is any change beyond whitespace. The conditions must stay byte-for-byte the same apart from layout. filterIndex is still tested with >= 1 and <= filters.size() and indexed at filterIndex - 1. The ternary arms keep their order: AnyFile when saving, ExistingFiles when several, otherwise ExistingFile. The spacer keeps its width expression and its span of one row across columnCount columns. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to compile cleanly afterwards.

No new unit test makes sense for a formatting pass. The existing prompter tests, including those that drive the scripted prompter through askWithDefault and chooseFolder, should pass unchanged. What should be pinned down is that running the formatter in check mode over the tree reports nothing. That keeps the formatting from drifting again.